The sample server's client session takes every request cut from the stream as if it were UTF-8. A request declared in another encoding gets misread. Such a request should get an error reply that names its encoding, counted and logged like a too-long request, so clients learn why they were not served.

Today ClientSession feeds socket bytes to an XmlDocumentCutter, which gives back two vectors: documents and notices. A notice is either skipped bytes or a too-long request. Too-long requests are handled inline: log, count, enqueue the handler's tooLong answer, and maybe set closeWhenWritten_. After that, every document goes to takeDocument. Nothing checks the encoding. I want a stream layer that owns the cutter and also yields unreadable requests with their encoding. It should emit one ordered list of items, so the session handles each kind in a single switch instead of two separate loops.

Both too-long and unreadable requests are answered without being read, so I move the shared logic into takeUnread. It returns early once closeWhenWritten_ is set, then logs, counts, enqueues and applies closeAfter. The constructor and the fuzz harness have to switch to the new stream, and the handler needs an unreadable(encoding) answer. The fuzzer should check every answer kind, and also that feeding the stream in pieces yields the same outcome as feeding it whole.